Right now the test cache is read from disk and parsed on the startup path before any other work can begin. When the cache file is large, this slows down every run. Loading should happen alongside the rest of startup, and its result should only be needed at the point where results are merged and saved. As before, loading must never make a run fail: any problem reading or parsing the cache means the run starts with an empty cache. If the run ends before the cache is used, the background load should stop early and not hold up exit.

At present `TestCache::load(root)` reads the whole cache file and calls `parse` in the caller's thread. Any exception, and any failed read or parse, becomes `empty()`. The pipeline keeps the cache in `shared.cache` and only touches it in `finalize()`, where it goes into `execution::PipelineCache(...).merge_and_save`. That leaves plenty of time for the load to overlap with other work. My plan is a `PendingCache` wrapper holding a `std::jthread` that runs the load, plus a `get()` that joins the thread and moves the result out. `finalize()` then calls `shared.cache.get()`. The other places that use `shared.cache` still need checking. I use `jthread` rather than `std::async` because I want cancellation. I add a `load(root, stop_token)` overload and pass the token into `parse`, so the parser has to accept it and bail out when a stop is requested. The old single-argument `load` forwards with a default token.

The thread and its result sit together in a heap-allocated `Loading` struct, so the reference the lambda captures stays valid after `PendingCache` is moved. The thread is declared last, so it is destroyed, and therefore stopped and joined, before the result it writes to. If thread creation throws `std::system_error`, I load synchronously instead. Once `get()` has run, it is safe to call again; it just returns `cache_`. Tests should check three things: `get()` matches a direct `TestCache::load`, a missing file gives an empty cache, and destroying an unretrieved `PendingCache` returns cleanly without ever calling `get()`.